The SMTP client test suites each carry their own copy of the same routine: create a client, send one mail, wait for it to end and collect every reported outcome. The copies have drifted, using different wait times. We want one shared routine for every suite.

Right now the session test's helper builds a CSMTPClient, calls SetSessionTimeOut only when sessionTimeOutMs is above zero, and spies on EndSignal. It then calls Init and SendMail, waits up to 15000 ms, and waits another 100 ms so that a second, unwanted outcome would be seen. Finally it turns every spied RESULT::Enum into an int. The servers test has nearly the same body but waits 20000 ms and then 50 ms, with no session timeout. I am moving this into one helper in the shared rig, next to MailTestSettings, that takes settings, subject, body and an optional session timeout. Each suite then only says what it sends.

The hard part is the wait values. The shared helper needs an overall wait long enough for the slowest suite, and a settle wait after the end long enough to catch a duplicate EndSignal. Otherwise the tests that check for exactly one outcome quietly get weaker. The session timeout must stay optional, and the zero-or-less case must still leave the client's default in place. The existing session and servers tests should keep passing unchanged. Above all they must still report two codes when a session ends twice.